Writing a DXF file today builds the whole drawing as one string in memory before anything reaches disk. On large surveys with many points and flight lines, that string gets big. "Schreib DXF" also plans the flight again even when "Calc Raster" has just computed the same plan. The wanted outcome is that the DXF goes to its file in pieces as it is drawn, and reuses the plan already computed while nothing it depends on has changed. The file must still be replaced atomically, and its bytes must stay exactly the same.

Right now DxfWriter gathers everything in text_, and BuildDxf(s, A, plan) reserves room for the whole drawing up front, from counts of points, border lines, plan lines and leg pieces. It then hands the string over through Release(). SchreibDXF uses BuildDxf(s, A), which plans through PlanOfState every time. So memory use grows with the drawing, and the plan is computed twice when a user runs "Calc Raster" and then writes the DXF.

I want the writer to pass its text to a ByteSink from model/fileio.h as it goes. A DxfWriter gets a StreamTo(sink) setting and a private Drain(all). Drain only hands text over once text_ has passed about 64 KiB, so each call to the sink is worth making, and DxfEnd flushes whatever is left. Drain is called after each POINT, LINE and TEXT, so a piece never splits an entity. When no sink is set (nullptr), Text() and Release() behave as they do now. The drawing itself moves into a new WriteDxf(sink, s, A, plan). BuildDxf becomes a thin wrapper that writes into a StringSink with the same reserve, so its bytes stay equal to the streamed ones. I also pull the planning-error wrapping, the "Die DXF-Datei wurde nicht geschrieben." suffix, into a small helper so every entry point reports refusals the same way. On an Error, part of the drawing may already be in the sink; the header should say so. The atomic file write still has to keep an older file intact.

There are two new SchreibDXF overloads. One takes a ready plan and streams it into the file. The other takes a PlanCache, the same kind of cache CalcFlugWeg and PlanGeoFromState now use. Tests should check that WriteDxf output through a sink, including output far past 64 KiB, is byte-for-byte equal to BuildDxf. They should also check that a refused photo base still throws before anything is written, and that a failed write leaves the old file in place.